A close request (SIGTERM) that arrives while a modal message box is up gets no response until someone clicks the box, so the program cannot shut down in order and the high score may not be saved. The box should end at once with its cancel answer so the close goes ahead. The headless test backend should be able to show this happening.

Today HeadlessBackend::MessageBox records the box and returns right away: box_answer for a yes/no box, IDOK for anything else. So a test has no way to simulate a box that sits waiting for a click, or a close request arriving during that wait. The SDL backend is moving to a shared wait, WaitModal, which polls for the box's answer and ends early with DismissedAnswer(flags) when a close is pending. The headless backend should use that same wait rather than its own timer loop, so that tests cover the real dismissal path.

I will add two settings. box_wait_ms keeps the box up until a click deadline, measured on a steady clock. on_box runs as each box comes up, which lets a test send SIGTERM at exactly that moment. When box_wait_ms is zero or less, the box answers at once as it does now, so existing tests keep working. A test should check three things: a yes/no box interrupted by a close returns IDNO, an OK box interrupted returns IDOK, and both return well before the wait runs out.